The navigation list and the periodic navigation step each build their own snapshot of the current GPS fix: position, whether there is a fix, and the time. The two copies can drift apart, and only the periodic step records speed. I want one shared way to capture the current fix that both places use, so that a change to what a fix holds only has to be made once. The list actions should behave exactly as they do today.

Right now the navigation file has a file-local helper, currentFix, that copies gpsFix.hasFix (as a bool), latitude and longitude into a NavFix and stamps it with GetTickCount. The list code uses it in fillList, actOnChoice and openList. In another file, stepNavigation builds the same NavFix field by field, adds receiverStatus.speedKmh, and passes it to navigationStep. The duplication is the whole problem. The only real difference is speed, which the list path never sets.

I'll replace the static helper with one exported function that takes the speed as a parameter and fills speedKmh from it. stepNavigation then shrinks to a single call that passes receiverStatus.speedKmh. The list callers call it with no argument, so the header declaration needs a default for the speed. The other option was to have the function read receiverStatus itself. I'd rather not, because that ties this file to the receiver state and changes what the list paths see. Passing the speed in keeps the dependency with the caller that already has it. I'm placing the definition at the end of the file, after the existing code, so it needs a declaration in the shared header. I should check that every file using it includes that header.

The edge case is the default. The old list helper left speedKmh at whatever NavFix initialises it to. The default argument should match that value, or the list paths could change subtly, and I still need to check NavFix's member initialiser. A test should pin down that the returned fix mirrors gpsFix: hasFix is true exactly when gpsFix.hasFix is non-zero, and latitude and longitude are copied. It should also check that speedKmh equals the argument when one is given and equals the struct's default when none is.